Several test files each define their own small helper for comparing two Vec3 values component by component. The helpers go by different names (expect_near, expect_vec, expect_vec_near) and have different default tolerances. Some files also define their own copy of a pi constant. This duplication makes the tests harder to read and keep consistent. It also makes it easy for a future test to pick up a subtly different default tolerance by accident. I want one shared vector-comparison check, and one pi, used by all of these tests. The tests should go on checking exactly what they check today.

In the station build tests, an unnamed-namespace function expect_near(Vec3 a, Vec3 b, double tol = 1e-9) runs EXPECT_NEAR on x, y and z. The same pattern appears in other test files. The maths tests have expect_vec_near with a default eps of 1e-9. The placement tests have expect_vec with a default of kTol, which is 1e-9. The catalogue tests have expect_vec with a default of 1e-12. The maths tests and the mesh tests also each carry their own pi_d constant. Nothing is wrong with any single copy. The problem is that they drift in both name and default tolerance.

I'll put a single expect_vec_near and pi_d in a shared test-support header, include it from each of these test files, and delete the local copies. I'll keep the maths file's name, expect_vec_near, because it already says what the check does. Its 1e-9 default matches the most common existing default. A gtest custom matcher, or a Vec3 operator== with a tolerance, would also work. But every call site is already a plain function call with an optional tolerance, so a free function keeps the edit mechanical and the failure output unchanged: three separate EXPECT_NEAR messages, one per component.

The defaults need care. In the station and placement files, calls with no tolerance used 1e-9, so they can keep the shared default and drop the argument. The catalogue file's calls relied on 1e-12, so every one of them has to pass 1e-12 explicitly. Otherwise the port-position checks would silently loosen by three orders of magnitude. Several calls pass a tolerance of 0, for example the habitat entry origin, the +y vector and the extent {2, 2, 2}, the new root's position after a removal, and the single root staying at the origin. EXPECT_NEAR with 0 still passes on exact equality, so those keep meaning "bit-for-bit equal". The explicit 1e-6 on the habitat position at {0, 0, 16} also stays as it is.

Scoping needs a look too. The station tests live in quilbet::test, and the others in quilbet inside an unnamed namespace. If the shared helper sits in namespace quilbet, unqualified lookup from quilbet::test still finds it. Because the header will be included by several translation units that are probably linked into one test binary, the function and the constant need to be inline (or constexpr for pi_d) to avoid duplicate symbols. I also need to check that the test targets' include paths reach the support directory. I also need to check that the mesh and maths tests, which lose their local pi_d, pick up the shared one with the same value, 3.14159265358979323846, and the same double type.

Beyond the files already touched, I should search the other test files for similar component-wise Vec3 helpers or local pi constants and fold them in as well. The point is that future tests find one obvious helper to use. Any file that used the name expect_near or expect_vec must have every call renamed. A leftover call would fail to compile, which is at least loud.

No new behaviour needs testing. What should stay fixed is that every existing assertion keeps its effective tolerance: 1e-9 where a call gave none, 1e-12 where the catalogue default applied, and 0 or 1e-6 where a call already gave one. The suite should build and pass unchanged. If it is cheap, I could add a short test of the helper itself, showing that a difference just inside the tolerance passes. But the real guard is that the converted call sites compare the same values at the same tolerances as before.